The distance unit is passed around as a bare integer, where 0 means km and any other value means miles. Unit switching also re-reads the waypoint count by parsing the Total Points label text. I want the unit expressed as a distinct km/mile choice and the count taken from the last measurement, so callers such as the benchmarks can't pass a meaningless unit.

Right now RouteMeasurement::measure and switchUnit take an int unitIndex. A private UnitFlag collapses any nonzero value to miles, and DisplayedUnit is a quint8. switchUnit also gets the Total Points label's text and runs it through ParseDecimalInteger, so the number of waypoints comes back from the UI instead of from what was measured. I'm replacing the int with a scoped enum holding Km and Mile, so the factor and the label can't drift apart. switchUnit will take the count directly, and TForm1 can pass the size of m_measuredPoints. Once the parsing goes, the CellNumber include can probably go too.

Every caller has to move to the enum. That covers TForm1's unit(), which replaces unitIndex(), and the benchmark calls, which pass 0 today and will pass Unit::Km. The existing tests must still produce the same texts. A count of 0 still means nothing to switch, and there is no longer a non-numeric text case to test. displayedUnit needs an explicit int cast before it is printed.